Printing from the Qt front end needs a proper printer-selection step. Users should get the toolkit's standard print dialog, listing the destinations the print server reports. It should not offer printing to a file. Cancelling it must print nothing. When the print server has no printers, no empty dialog should appear. Printing should fail at once with a clear message that names the print server. This makes printing on this front end predictable and understandable.

The Qt window has to hand back a print dialog built around a print backend. `DoModal` returns a `PrinterChoice` whose result is cancelled, failed or a selection. I want the dialog to be Qt's own `QPrintDialog` rather than a hand-built list widget. That way users get the familiar toolkit dialog, and the window code stays thin. Qt's dialog enables printing to a file unless told otherwise. Our output goes through the print server's destinations, so that option has to be switched off. If it stayed on, a user could pick a target the backend knows nothing about. Rejecting the dialog must map to `kCancelled` so that the caller prints nothing.

The empty case is worth handling before any widget exists. I ask the backend for its destinations first. If the list is empty, `DoModal` returns `kFailed` with an error string naming the server, and no top-level `print_dialog` is ever created. For the test to find the dialog, it needs that object name and must be a top-level widget. The first test calls `DoModal` from a worker thread while the main thread pumps events through `RunUntil`. So the dialog has to be created and run on the GUI thread, probably the way the other modal dialogs here already are. The tests pin down three things. The dialog is a `QPrintDialog` with `PrintToFile` off. Reject gives `kCancelled`. An empty `FakePrintBackend` gives `kFailed` with the exact message and no dialog. For this I include `QPrintDialog` and the fake print backend header.